When several guesses arrive at the same time from one address, the attempt throttle lets every one through before any failure is counted, so the configured refusal limit can be overrun simply by sending attempts in parallel. Concurrent attempts from a single address should be handled one after another, each seeing the failures before it, while attempts from other addresses are not held up.

Today AttemptThrottle answers check() from the failures it has recorded so far, and a failure is only recorded once an attempt has finished. Two requests from the same IP that overlap both consult the same count, so a burst of parallel guesses is admitted as a group and refuseAfter stops nothing until they all come back. The gap is between deciding and recording, so I want a caller to hold a per-address turn across both steps: take turnOf(ip), call admit(), and on failure call failedNow() before the turn is released. The turn should be a scoped object, so an early return after a refusal releases it too. I prefer that to just bumping a counter at admission time, because the growing delay between firstDelayMs and maxDelayMs depends on the failures before each attempt, and serializing keeps that ordering.

The turn has to be keyed by address, not global, or one busy IP would stall everyone else. The test starts 4 * refuseAfter threads against one IP, with both delays set to 1 ms since only the count matters, and checks that exactly refuseAfter are admitted. It then takes a turn for a different address and confirms it is not refused. The existing check()/succeeded() tests should keep passing, and other callers probably need moving to the turn-based calls.